The transport interface returns an HRESULT from nearly every operation: opening, writing, reading, device clear, status byte, locking, unlocking, serial configuration, and resynchronizing after a cut message. Nothing stops a caller from calling one of these and silently ignoring the failure. A dropped status here means a session can carry on as if a clear or reconnect worked when it did not. The compiler should flag any place where such a status is thrown away, in the interface and in every transport that implements it, so that these mistakes cannot slip in unnoticed.

ITransport declares its pure operations (Open, Write, Read, Clear) and its optional ones (ReadStb, Lock, Unlock, ConfigureSerial, and Resynchronize, which by default forwards to Clear) as plain virtual functions returning HRESULT. Close and SetIoSettings return void, so they stay as they are. A caller that writes a bare call to Clear or Resynchronize compiles cleanly today even though the status is discarded. Resynchronize matters most here, because it runs after a message was abandoned half-way. If its failure is lost, the link is left off a message boundary.

I will mark every HRESULT-returning virtual in ITransport [[nodiscard]]. I will repeat the attribute on the overrides in the VXI-11 transport, StreamTransport and SocketTransport. I will also add it to their own HRESULT helpers (Fill, Reconnect, Connect, LookUpPort, CallFailure, DeviceFailure) so the rule holds below the interface too. I could wrap HRESULT in a must-check type instead, but that would touch every signature and every FAILED() test. The attribute costs nothing at run time and keeps the types unchanged. Repeating it on overrides is not strictly needed for calls through the interface pointer, but calls made through the concrete class need it. Keeping the declarations consistent also makes the intent plain to readers.

Once the attributes are in, every existing call site that drops a result will warn. Each one needs a look. Where the result truly does not matter, as in best-effort cleanup paths, the call should say so explicitly with a void cast and a comment. Elsewhere it should be checked or propagated, for example with HX_RETURN_IF_FAILED. The test is the build itself: with warnings treated as errors, the tree should compile cleanly. A deliberately discarded Clear() should then fail to compile, which confirms the attribute actually reaches the calls.